The environment has no place to keep framework-lifetime interface state, such as the set of open dialogs and the registered event creators. That state should exist only while the framework is started. It should be torn down when the framework stops, so nothing outlives the session.

Right now `Environment::startFramework` runs `init(64)` when needed, sets `started_`, and returns. `stopFramework` clears `started_` and calls the host's `MemExit`. Dialog and event-creator bookkeeping has no owner tied to that lifetime. I want the environment to hold an `InterfaceRegistry` in a `unique_ptr`. It gets created at the end of a successful start and reset on stop. Callers reach it through `interfaceRegistry()`, which returns null while stopped. A static or global registry is the other option, but it would survive stop/start cycles and leak dialog state between sessions.

Ordering matters. The registry is built only after `init` succeeds, so a failed start leaves it null. On stop I reset it before `MemExit`, so registry destructors still run while the runtime memory is up. The `started_` early return means a second stop does nothing. The header only forward-declares the class, so this file needs `interaction/dialog.h` for the complete type. I should also check that `Environment`'s destructor is defined where the type is complete. Tests should check three things: the registry is null before start, non-null after start, and null again after stop. A restart should also give a fresh registry.